When ground truth is lined up with the glyph boxes of a subtitle line, a box that holds two touching characters is often matched to the wrong pair. If neither box is wide, every candidate pays the same price, so "ne" may go into the box that really holds "ff", "ty" may take the place of "ft", and "y." may even land in the box of the full stop. A character can also be left without a box more cheaply than it can be paired, and at the very start of a line it is then lost. The answers fed to the OCR must match what the boxes actually hold.

Today align fills a table of integer costs, where cost[i][j] is the price of matching the first i boxes to the first j characters, starting from kInf = INT_MAX / 4. Putting two touching characters into box i costs 4 if twice its width is at least three times the median box width, and 12 otherwise, plus the boundary term. A character with no box costs a flat 8, at any i, including i = 0. A box with no character also costs 8.

That leaves two faults. First, every narrow box pays the same 12 for a pair, so among several candidates the pair goes to whichever box the other terms happen to favour, not to the box that is widest and therefore most likely to hold two glyphs. Second, a boxless character at 8 is cheaper than a narrow pair at 12, so the alignment would rather drop a character than pair it. At i = 0 there is no glyph before the character, so it simply vanishes.

I will give the pair a cost that depends on the box, in a small helper over box b. A wide box, judged by the same test as now against wideFrom = 3 * median, still costs 4. Narrower boxes cost from 8 up to 12, rising linearly as the box narrows, so the wider of two candidates always wins the pair. That cost is fractional, so the table, kInf (now 1e9) and the cost argument of relax become double. I prefer this to adding extra integer tiers, which would still tie inside each tier. The other costs stay whole numbers and still add up exactly in doubles. A boxless character I treat as riding on the glyph before it: it is allowed only when i > 0 and costs max(8, pairCost(i - 1) + 2), so pairing into that box is always cheaper than dropping the character beside it.

Edge cases: if there are no boxes, median is 0, wideFrom is 0, and the width test passes for every box, so the helper returns 4 and never divides by zero. The division mixes int with double, so I must keep the 4.0 factor first to avoid integer truncation. The relax guard compares cost against kInf, which still works with a double sentinel. The take loop still passes an int c plus boundary, which converts without trouble. Removing the boxless step at i = 0 means a line whose first character has no box must now pay for a pair or an empty box instead. I should check that no caller depended on that step.

Tests should draw real lines, probably with the HD rendering helper that now returns the coded picture, and check three things: "ff" beside "ne" puts the pair into the wider box, "ft" wins over "ty", and the full stop after "y" keeps its own box. A line whose first box holds two characters should also keep both of them.